Exporting layers always writes every TGA again, even when the image has not changed. Each file then gets a new modification time and a new inode, so any build that uses these files as inputs redoes everything that depends on them. With -update, a layer whose encoded bytes are exactly what the file at that name already holds should be left alone. Files that do differ should still come out correct and complete. Memory use should stay modest for large layers, and failures should be reported the same way they are now.

Today `writeTgaPending` creates a pending file, wraps its descriptor in a `FileSink` sized for an 18-byte header plus four bytes per pixel, and streams `encodeTga` into it. It then flushes and calls `finishWriting`. On any later failure it discards the file and reports "cannot write" with the sink's errno, or EIO if there is none. `FileLayerWriter::commit` then always moves the pending file into place. Nothing ever looks at what is already under the name, so even an identical layer replaces the old file.

I want the comparison to happen while encoding, not afterwards. Encoding into a `MemorySink` and handing the result to a whole-buffer compare would hold the entire image in memory, and several layers may be in flight at once. Always writing a new file and comparing it with the old one afterwards would spend all the write work it is meant to avoid. So I'll add a sink that feeds each chunk to an `OldFile` reader, which holds one piece of the old file at a time. At the first mismatch the sink diverts: it creates the pending file, copies the prefix that already matched out of the old file, and from then on writes through an ordinary `FileSink`. Copying the prefix back from the old file is needed because the encoder's earlier bytes are already gone. It is correct because `matches` counts either all of a chunk or none of it, so the copied prefix ends exactly where the chunk being diverted begins.

To keep both paths reporting errors the same way, I'll pull the size formula out into `tgaFileBytes` and the flush/finish/discard tail out into `finishPending`. `writeTgaPending` then just calls them, and its behaviour stays the same.

There are several edge cases. `OldFile::open` only compares against a regular file of exactly the expected size that is not reached through a symbolic link. In every other case the first chunk already differs, the sink diverts with nothing to copy, and the file is written from scratch. If the encoder produces fewer bytes than expected, every byte can match while the old file still has more. `unchanged()` is then false and no file sink exists yet, so after a successful encode I divert explicitly, which writes the shorter file. Divert records whether creation or the prefix copy failed and will not retry once it has failed. If no file sink exists at the end, I discard and report either "cannot create" with the creation errno or "cannot write" with the copy errno, falling back to EIO. That fallback also covers an encode that fails before any difference is seen. If the old file is cut short during the copy, `readFully` leaves errno 0 and the copy turns that into EIO.

Elsewhere, the header needs the new declaration. `FileLayerWriter::prepare` should pick the updating writer when `update_` is set. `commit` must skip the rename when `prepared.unchanged` is set, because otherwise it would try to commit a pending file that was never created. `PreparedLayer` needs the `unchanged` field. Whether the -update option is already parsed and plumbed into the writer still needs a look.

Tests should pin down the following:
- An identical existing file keeps its inode and modification time and reports unchanged.
- A file differing partway through ends up byte-for-byte equal to a fresh export, which checks the prefix copy.
- A file of a different size, and a missing file, are simply written.
- A symbolic link at the name is replaced rather than followed.
- A create failure says "cannot create", and an unwritable or truncated prefix says "cannot write".
- Without -update, output and messages are the same as before.